The operator's panel can enter tickets, start and stop a draw, and show the prizes left and the latest wins. It cannot set up a people draw, which is the round that picks several people at once for one prize. Today the operator has to reach over the stage window and use its keys to do that. The panel should be able to turn the people draw on and off, pick a prize that still has places, and set how many people to draw. It should stay in step with the stage, and it should rest while a draw is running.

The panel is built as a column of sections: the ticket section, the draw section, the prizes list and the wins list. setDrawRunning only flips the enabled state of the start and stop buttons. The window already has a people draw. F4 toggles it, Up/Down choose the prize, Left/Right or -/+ set the count, and a PeopleChoice holds the givable prizes, the chosen prize and the count. None of that reaches the panel, so an operator working from the second screen has no way to set up such a round.

I'll add a "抽取人员" section between the draw section and the prizes list. It holds a QCheckBox for the mode, a QComboBox for the prize and a QSpinBox for the count. Each gets an object name and an accessible name, like the other parts, and goes through hookKeysOf so the key hook keeps working while focus is on them. The panel doesn't decide anything itself. It emits peopleModeToggled, peoplePrizeChosen (with the prize id taken from the item data) and peopleCountChosen. The window's handlers then do what the keys do: for the mode, a toggle only calls peopleKey(Qt::Key_F4) when the state actually differs. Afterwards the window pushes the resulting state back through setPeopleChoice(on, choice). That keeps one source of truth. The alternative would be for the panel to keep its own copy of the choice, which could drift from the stage.

Refilling the widgets from a PeopleChoice must not echo back as user choices. So setPeopleChoice blocks signals on the combo box and the spin box while it clears and refills the prize list and resets the range and value. For the prize I connect to QComboBox::activated, not currentIndexChanged, so only a real pick by the operator reaches the window. The checkbox uses clicked, for the same reason, and is not blocked. The spin box range is 1..maxCount when there are places left, and 0..0 when there are none, so an empty choice doesn't force a count of 1.

Enabling the widgets needs care. While a draw runs, none of the three may change, so setDrawRunning disables the checkbox. It enables the prize and count controls only when the mode is on and the draw is idle. setPeopleChoice can't see the running flag directly, so it reads m_start->isEnabled() as the idle signal. The build calls setPeopleChoice(false, {}) at the end so the section starts off, with the prize and count greyed. That is safe because buildPeopleSection runs after buildDrawSection has created m_start. I should make sure the window calls syncPanelPeople wherever the choice changes: on keys, after a round, and when prizes reload. Otherwise the panel goes stale. That still needs a look on the window side.

The header needs forward declarations for QCheckBox, QComboBox and QSpinBox, the three signals, buildPeopleSection, setPeopleChoice, and an include of peoplechoice.h. The window needs the connections in openPanel and a syncPanelPeople helper.

A test should cover the following. The prize box starts disabled. Clicking the checkbox turns people mode on in the window and sends vbPeopleMode. The prize list matches the prizes with places left, and the count maximum follows the chosen prize's places. Changing the count or activating another prize sends the new caption and clamps the count. While a draw runs, the mode and prize controls are disabled, and they come back afterwards. A stopped round's winner shows up in the wins list. Clicking the checkbox again turns the mode off and disables the prize box.